FtpSession::retrieve and FtpSession::store each repeat the same start-up steps before moving data: check the session is ready, convert the path to wire form, reset the byte counter, and send the verb to open the data connection. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Right now retrieve and store each check ready(), call toWire on the remote path and bail out if that fails, reset m_bytes to zero, and then call openData with "RETR " or "STOR " plus the wire path. The only real difference is the verb. If one copy changes, say a new precondition or a change to when the byte counter resets, the other can be missed. I'll pull the shared steps into a private helper, beginTransfer, that takes the verb, the remote path and the DataChannel to fill. It builds the command line as the verb, a space and the wire path, so RETR and STOR go out exactly as before. The header gets the declaration next to openData. I considered having retrieve and store call toWire themselves and pass in a finished command line. I rejected that because the duplicated path check is what I want to remove.

The order has to stay the same. The ready check comes first, then path conversion, then the counter reset, then the command is sent. That way a bad path still returns false before m_bytes is touched. A test should confirm that both transfers still send the correct verb and path. It should also confirm that an unconvertible path fails without opening a data connection, and that the byte counter starts at zero for each transfer. list probably has a similar opening sequence, and I should check whether it could use the helper too.